The library store reads its saved downloads and favourites, and deletes a removed item's files, on worker threads. That worker code still reaches back into the store object itself: it reads its folder settings and uses its scheduler to post results back to the main thread. Against the real thread pool this is unsound. Worker and main thread share state, and a store torn down mid-job can be touched after it is gone. The work should stay off the main thread, but all results and state changes should be applied on the main thread. It must hold up when run on real threads under ThreadSanitizer.

Right now `loadSavedData` starts one background lambda that captures `this`. It reads the downloads file and calls `m_scheduler.runOnMain` from the worker to apply the result. It then reads the favourites file and posts a second main-thread block the same way. Finally it runs `removeStaleTransfers`. Deletion works the same way. `removeItemThenDeleteFiles` posts `deleteItemFiles` to a worker. That function calls `isInsideLibraryFolders`, which reads `m_downloadsFolderPath` and `m_thumbnailsFolderPath` off the main thread. On a retry it schedules `runLater` from the worker. On failure or success it posts back through `runOnMain`. So the worker touches the object's members and its scheduler throughout. That works under a fake scheduler that runs everything on one thread, but on real threads it is a data race. It also leaves nothing to stop a posted block from running after the store is destroyed.

The scheduler offers a form of `runInBackground` that takes a context object, a pure worker function and a continuation that receives the worker's return value on the main thread. I want every worker body to become a plain function of copied inputs that returns a value. Only the continuation, tied to `this`, should touch members. For loading, that means two small result structs, one per file, each holding the items and the `writable` flag. The downloads continuation applies its result and then starts the favourites load. I split favourites into its own function rather than nesting it. Reading still happens in the same order as before: downloads first, then favourites, then the stale-transfer sweep. The `loaded` signal still depends on `isLoaded()` being checked in both continuations. `removeStaleTransfers` only needs the folder path and time, so it can stay in the favourites worker.

For deletion, the worker must not read member folders. I add the library folders to `DeletionPlan`, filled on the main thread before the job starts. The path check becomes a static function that takes the folder list, and `deleteItemFiles` and the thumbnail step become static. That way the compiler refuses any further reach into `this`. `deleteItemFiles` returns an outcome: done, retry or failed. A new main-thread driver decides what follows. On retry it uses `runLater` with `kVideoDeleteRetryDelay` and then starts a new background job with the next attempt number. On failure it calls `restoreItemAfterFailedDelete`. On done it saves the download list with the same log lines as before.

The edge cases mostly carry over. On a failed media delete the thumbnail is left alone, as before. The thumbnail is still tried when the media file is absent, kept, or refused because it lies outside the folders or is not a file. The retry count still stops at `kVideoDeleteAttempts` for videos only. If the store is destroyed while a worker runs, the context object should probably keep the continuation from running. I should confirm the scheduler actually does that for this overload.

The header needs the new declarations: the outcome enum, the static helpers, the driver, `loadFavorites`, and the new plan field. Other classes that post back from workers, such as the thumbnail cache's disk writer, probably want the same treatment, and I should check them.

A test should run the store on a real thread-based scheduler. It should load existing downloads and favourites, toggle many favourites in a row while earlier writes are still in flight, and delete one item. It should then wait until the media file and thumbnail are gone, the kept file remains, and both JSON files hold the newest content. Reopening a fresh store should read back what the workers wrote. The test should also be run under ThreadSanitizer.